Scripts held whole in memory are placed in ordinary heap chunks of small pages, and on POSIX the first touch of each small page costs more than copying its bytes, much more on virtual machines. Held bulk data should come straight from the system in large pages where offered.

Today TextStore::Keep takes 1 MiB chunks from make_unique_for_overwrite, so held script bytes sit on ordinary heap pages. Every small page pays a first-touch cost, which makes placing a script cost more than reading it. The plan is a bulk memory type in the OS layer that gets zero-filled pages straight from the system, with HeldMemory taking its blocks from it. A large page can only cover memory from its first byte if that memory starts on a 2 MiB granule boundary. The system call probably guarantees only small-page alignment, so on POSIX I over-map and keep the aligned part, remembering the whole mapping so all of it can be given back.

A test cannot reliably tell whether the kernel really used large pages. It can pin the necessary condition: on POSIX, Data() lies on a kGranule boundary for a one-byte block, for exactly one granule, and for a size like 5000000 that is not a multiple of it. Zero fill, sizes, writability and moves belong in the tests shared by every system.